When an example program fails in the core, the error report on standard error can break across several lines, because some library messages and traces carry line breaks of their own, often a trailing one. Each failure should be reported on exactly one line, so it stays readable and easy to grep or parse.

Right now reportFailure writes the program name, the code, its name, a message and the trace into one fprintf. The message is the failure's own text, or the code's standard text, or "no message", and the trace comes from GetTrace(" < "). Both strings go out exactly as the core gives them. When one of them ends with a newline or has a line break inside, the parenthesised trace or the closing parenthesis lands on a new line, and the report is no longer one line.

The shared header is getting oneLine, which drops trailing CR/LF and turns any inner line breaks into spaces. The XAM helpers' coreCause already uses it, so I'll use it here too instead of writing a separate cleanup. I apply it to the message whichever source it comes from, and to the trace when there is one. oneLine returns a std::string, so this file needs <string>. The trace's c_str() is only used within the full expression, so the temporary stays alive long enough. A test should pin down that a message ending in "\n" and a trace with a newline inside each give a single stderr line, and that a missing message or trace still prints the fallback text.